Date reading needs pinned-down behaviour for cases nobody has checked. Line breaks and no-break spaces between the day, month and year should count as blanks. A tab or other control character must not: the part it sits in should be refused by name. A two-digit year should always fall in the same 1946–2045 window, whatever year the box holds. Month names must be read and named in English even when the desktop runs in another language, such as German. Without these checks, a change in any of them would go unnoticed and users could get a wrong date.

The reading tests already cover blanks before and after the date, two blanks in a row, a trailing line break, and doubled separators. They never put a line break or a no-break space between the parts, and they never put any other control character anywhere. I want both sides pinned. "15\n08\r\n1980" and "15\u00a008\u00a01980" should read as 15 August 1980. A tab or a next-line control (U+0085) should not be treated as a blank.

For the refusals I follow the rule that the part holding the stray character is itself no part. So "1\u00855" is refused as "1\u00855 Is Not A Day". "15/08\t1980" is refused as "08\t1980 Is Not A Month". A leading tab gives "\t15 Is Not A Day". This matters because a broad "is space" test would happily swallow the tab and U+0085. The reader probably separates its parts with a narrower idea of a blank, but I still need to check how it classifies characters before trusting these rows. If any of them fails, the reader needs fixing, not the expectation.

The two-digit year window is checked only at its ends (46 gives 1946, 45 gives 2045) and on one box from another year. One plausible mistake is a window that slides with the box's year rather than staying fixed. I add two rows to pin that. "15/8/45" on a box holding 1 June 1950 must still give 2045. "15/8/35" on a box of 2010 must give 2035. The box should supply only the parts the user did not type, never the century.

The more serious gap is language. The existing test shows only that display stays English with four-digit years. Nothing checks that reading ignores the default locale. If the reader ever matched month names through QLocale, a German desktop would accept "Dez" or "Juni" and reject "Dec". I add a data-driven test that switches the default to German for its run. It puts the old default back through shell::ScopedOverride, so a failing QCOMPARE cannot leave later tests in German.

Its rows cover several cases. An English abbreviation ("15/Dec/2026") and a full lower-case English name ("15 march 2026") are taken. "Dez" and "Juni" are refused as "Dez Is Not A Month" and "Juni Is Not A Month". "31/6/2026" is refused as "31 Is Not A Day Of June 2026", which shows the refusal also names the month in English. Each row carries either the date taken or the refusal text, and the empty one must match too: an invalid QDate, or an empty QString. That way one comparison pair checks both outcomes. The reading itself goes through shell::ReadDate with the usual kHeld and kToday.

Alongside this, the box tests gain wheel, drop and locale cases, and the screen and substitution-register tests gain cases for a date that is no date; they need their own look. This file only has to make sure the reader's rules hold on their own. Nothing else here changes.